CIniSections can only take INI content by reading it from a file path. Code that already has the text in memory must write it to a temporary file just to load it, and tests need real files for every case. It should be possible to load sections and keys straight from a string, with the same results as reading a file.

Today Read opens the file, pulls it into a stringstream, checks for a bad stream, and then splits the text into lines and runs both passes inline. Pass 1 collects the section headers with the comment lines above them. Pass 2 attaches each key and its preceding comments to its section. All of that parsing is tied to the file I/O, so I'll move it into a public Parse(const std::string&) that Read calls after the file checks. Read keeps its bool result, because only opening and reading can fail. Parse returns void, the early "no header" exit becomes a plain return, and the header gains a matching declaration.

Parse appends after m_sections.size(), like Read does, so calling it twice accumulates sections rather than replacing them. The header comment should say "adds". The std::algorithm include probably serves code elsewhere in the file and still needs a check. Tests should feed strings directly and check three things: content with no header adds nothing, comments stay attached to the right section and key, and Parse on a file's text gives the same result as Read on that file.